Saving the emulator's state file has a test only for a failure at the very start, where the target path is blocked. Nothing covers a disk that accepts the first bytes of the new state and then refuses the rest, for example because of a file size limit or a full disk. In that case we want the old state file left whole and still loadable, no temporary file left next to it, and an error message that names the file and the system's reason. A half-written state file would lose every device's settings at the next start.

Today writeStateFile returns an empty string on success and a message on failure. The existing test, FailedWriteKeepsTheOldState, only checks that the write reports a failure, that a blocked target is left alone and that the directory still has one entry. That probably fails before any bytes are written. The harder case is a write() that succeeds for a while and then fails. If the code writes straight into the target, or does not check the result of each write and of close, it can report success or leave a truncated file. I still need to read the write path to confirm it writes to a temporary file, checks every write and the final close, removes the temporary on any error, and renames only after all of that succeeds. The error text should include the path and strerror(errno).

To make a real mid-write failure happen without a full disk, I use RLIMIT_FSIZE. With the limit set to 100 bytes and SIGXFSZ ignored, write() returns EFBIG once the file reaches the limit, instead of killing the process. The limit must not apply to the test process itself, so I fork a child, set the limit there, call writeStateFile, send the error string back through a pipe, and call _exit. The parent reads until EOF and then waits for the child. I assert that the old file is larger than 100 bytes, so the limit is hit part-way through the write and not before it. Using a different password in the new devices makes a partial overwrite visible.

The test checks several things. The message contains file.string() and strerror(EFBIG). The file's contents match the old bytes exactly. The directory still has exactly one entry, so no temporary file is left. loadStateFile on the file returns StateLoad::Applied with the old password. If the temporary file sits in the same directory, the entry count catches any leftover from a failed cleanup.

There are edge cases. If writing is buffered, the failure may only show at flush or close, so both have to be checked. The child writes the pipe data before exiting, and the parent closes its copy of the write end first so the read loop ends. New includes are needed for sys/resource.h, sys/wait.h, csignal and cstring.